The demo-world generator and the result types used across the tests still expose public data members in PascalCase: Output, Packages, Root, DataFolder, Kind, File, InObjectThumbnails and so on. The rest of the codebase names members in lowerCamelCase, so the tests read inconsistently and every new test has to remember which struct follows which style. I want these plain structs, including DemoOptions, DemoWorld, GeneratedPackage and the recolor search results, to use lowerCamelCase member names. Every test that reads them, including the write-path failure test, should keep building and behave exactly as before.

The write-path failure fixture builds one shared demo world in SetUpTestSuite. It fills a demo::DemoOptions with an output folder under the temporary folder and asks for 16 packages, then keeps the resulting demo::DemoWorld in a static. Later it copies sWorld->Root into a fresh "world" folder, and the catalogObjects helper walks sWorld->Packages, keeping entries whose Kind is CatalogObject and, when asked, those with InObjectThumbnails set. The test body maps template paths into the copied world by taking paths relative to sWorld->DataFolder. All of these are PascalCase public fields.

The cause is naming only. The generator's structs and the recolor search result structs are being renamed to lowerCamelCase, so Output becomes output, Packages becomes packages, Root becomes root, DataFolder becomes dataFolder, and Kind, File and InObjectThumbnails become kind, file and inObjectThumbnails. Once the header changes, this file stops compiling until every access follows. I could add accessor functions or keep the old names as aliases, but that leaves two spellings of everything. These are plain aggregates used only by tests and the demo tool, so a direct rename in every caller is simpler. Enum values such as PackageKind::CatalogObject, and the fixture's own statics like sFolder and sWorld, keep their current names. Only data members change.

The edits here are mechanical, but I have to keep behaviour identical. The copy still uses a recursive fs::copy from the world root. The relative path is still computed against dataFolder and root. The thumbnail filter keeps its exact condition: withThumbnail is false, or the package has inObjectThumbnails. The purge-thumbnails path calls catalogObjects with the template data folder before calling inWorld, and that call needs the same rename. The "Downloads" literal and the pathToUtf8 conversion stay as they are.

Other code touches the same members and needs the same edit: the demo world's own test, the WorldBuilder internals (ObjectPlan, ArchivedObject, CacheEntry) and the recolor search tests. Any other users of these fields, probably the demo command-line tool, still need a look. No new test is needed. The existing suites pin the behaviour down, in particular that the four catalog objects are still found and that at least one has an object thumbnail, so the test compiling and passing unchanged is the check.